The character-limit test for the edit screen is longer than it needs to be. It has an extra over-limit step that adds a third expected warning without covering new behaviour. Trim it so the test stays focused and easy to read.

The test walks a list of steps, each filling a text edit with a given number of characters and checking whether pushButton_Add is enabled. The materials field is brought back to 512, which fits, while the description is left at 600, so Add stays disabled. The step after that, which pushes the description to 601, only repeats that state: the button stays disabled and one more "Too many characters" warning is expected. The point the test makes, that Add is enabled only once both fields fit, is already covered by the 600 step and the final 9-character step.

I drop the 601 step and keep the rest of the step list. The expected shownTexts list has to lose its third entry, so it becomes just "Too many characters: 513/512" and "Too many characters: 600/512". The test still pins the 512 limit at the boundary, the button state after each edit, and that Cancel hides the screen.